The plan-file fuzz harness never exercises the /m mode, where one run reads several plan files. Bugs in how that mode reports per-file messages, counts statements or writes the combined script therefore go unnoticed. The fuzzer should also cover a /m run that names the same plan file twice, and check it against what a single run does.

Today FuzzCase carries one bit per option: sqlComments, separatorLine, refuse and the rest. The decoder fills these from the first input byte, and bit 128 is still free. I can add a `many` bit. When it is set, the arguments get /m and the plan file named a second time. That is cheap, because the single-file model already gives the expected result for each of the two reads. The checks can then demand that each message is prefixed by the file's name, that the statement count doubles, and that the script holds two blocks, each with a file header.

For that, CheckFuzzRun needs the plan file's path exactly as it appears in the arguments, since messages and headers quote it. So the path becomes a new parameter, and every caller has to pass it. I strip /d's lines with the name prefix before comparing. If /d is off, any such line is an error. Append mode has to keep the earlier bytes. A test should pin a failing plan too: expect two failures listed with the name twice, and no output written.